The udev rules test keeps its own copy of the "report why the child failed and exit with 125" helper. The isolated-run setup already has the same logic privately. The test should report setup failures the same way as every other isolated-run child, so their messages look alike and one copy is maintained.

Right now show_only_rules_in defines a local lambda, fail. It writes what failed, then strerror(errno), to standard error with write(), and calls _exit(125). The isolated-run implementation has a nearly identical fail_in_child in its anonymous namespace. That version also prefixes "isolated run: " and leaves out the errno text when errno is zero. The test's copy gets neither, so its messages look different from those of other prepared children. I'll make fail_in_child a public function declared [[noreturn]] in the header next to isolated_setup, with a comment that it is for the prepared child, just_before_exec for example. Then the test calls it directly and drops cerrno and cstring. It stays write plus _exit, which is what a child about to exec needs.

The message text of the test's failures changes, which is worth noting. For a check, the mount failures should still end the child with status 125 and put the reason on standard error. I should also look for other local copies of this helper.